In the check tree view, a node's box can only be ticked or unticked with the mouse. Keyboard users have no way to do it. Pressing Space on the selected node should toggle its box exactly as a click on the box does, with the same state handling and notification.

Today, Click in TXPCheckTreeView only acts when the mouse hits the state icon. It then flips the node between cbChecked and cbUnchecked, stores the new state in FChecked, and goes on with the handler and the tree update. Nothing reacts to the keyboard, so the box can't be reached without a mouse. That matters because the same work is making panels and context menus usable from the keys. Rather than copying the toggle logic into a key handler, I'll move the body after the hit test into a private ToggleByUser(node). Click will keep its hit test and call it, and a new KeyDown override will call it too.

In KeyDown I'll call the base TCustomTreeView::KeyDown first. I'll act only on a bare Space: no Shift, Ctrl or Alt, and not while a label is being edited, because there Space belongs to the text. The selected node has to be a TXPCheckTreeNode. When I toggle, I'll set key to 0 so the default handling doesn't also treat the Space. A test should pin down three things. Space flips the selected node and fires the same notification as a click. Modified Space does nothing. Space while editing does nothing.